The GPS-matching tool can already follow a saved route. It prints one line per fix with the position used and the match result. It does not show what voice guidance would say along that route. To check turn prompts against a real receiver log, I currently have to run the full device. I want the tool to optionally run guidance along the followed route and print every prompt it would give. It should also be able to write each prompt's sound to a directory, so prompts can be heard and compared. Asking for guidance without a route should be rejected.

Right now main parses --root, --unit, --no-datum-shift, --pedestrian and --route, reads the receiver log, and sets up the matching engine. If a route file was given, it hands the route to the engine with SetRoutePath. It then decodes the log fix by fix, calls engine->Match and prints the used fix with its MatchResult. Nothing downstream of the match is exercised. Guidance is the part I most want to check offline, and it only exists on the device.

I'll add a --guide switch and a --wav DIR option. The guidance driver goes in its own unit, tools/gpsmatch/GuideRun.h, next to RouteFile. main stays a thin loop that way. GuideRun::Open takes the map root (u"\\MapData"), the route path and the wav directory, or an empty string when there is none. It returns null and fills an error string on failure, and then I print "velko-gpsmatch: ..." and exit 1, as the other setup failures do. In the fix callback, after Print, I pass the same MatchResult to guideRun->Fix. Prompts then interleave with the fix lines and are driven by exactly what the matcher produced. I rejected having guidance do its own matching, because then the printed match and the prompts could disagree.

For argument checks: --guide without --route makes no sense, and --wav without --guide has nothing to write. Both go to Usage(), exit 2. The usage string and header comment need the new options. The header shows --wav nested under --guide, and --guide under --route. --guide takes no value; --wav needs a following argument, or it falls through to the generic dash-option branch. I also have to make sure the local error string inside the guide block doesn't clash with the outer log error. It lives in its own scope, so it only shadows.

Guidance output leans on other pieces that should be tightened at the same time. The clip-to-text table needs wording that reads like the spoken prompt: 35 becomes "지점에서", and 59 and 60 gain "으로". An unnamed clip should print as "음성 N" rather than a bare number, so it is visibly a clip id. Border cutting in the network model has to keep a link's facility code on the right piece, or prompts fire twice or at the wrong place. An exit (codes 2–4) stays on the piece that ends where the link ends. A junction direction (code 1) stays on the first piece.

A test should run a short log with a route and --guide. It should check that prompts appear after the fixes that trigger them, and that each appears once even across a map-border split. It should also check that --guide without --route and --wav without --guide both exit with usage. With --wav, one file should be written per prompt.